The benchmarks time unpacking an 8 MiB package, but nothing measures what happens with the largest package a user is allowed to load: 64 entries and 128 MiB in all. That is loaded through File Load on the session's worker, and it is dropped again later. A stall on the window's thread at that size would freeze the dialog, and nothing today would catch it. I want a benchmark that loads and drops that package the way the application does. It should report how long the whole cycle takes next to a plain write of the same bytes, and fail if the event loop goes 100 ms or more without a turn.

Today this benchmark file covers the fake FTDI bridge path, the serial boot-loader path over a pty, and BM_PackageUnpack8MiB, which unpacks and checks an 8 MiB package. None of them drive CUpgradeSession the way the dialog does: StartLoad hands the work to a worker, Loading() reports progress, Reset() drops the package, and RemovingFolders() reports that the folder is still being removed. Folder removal now happens off the window's thread as well. The tests show this, since they now have to wait on RemovingFolders() before checking that the private folders are gone. So the quantity that matters for the UI is the event loop's responsiveness during both the load and the drop, not raw unpack speed.

I'll build on the shared fixture helpers, LargestPackage() and WritePackage(), together with a FakeD2xx and a SilentSessionView, and construct a real session. Each iteration calls StartLoad, turns the event loop until Loading() is false, checks m_bPartPresent[0], calls Reset(), and turns until RemovingFolders() is false. The own time covers that whole span. I considered calling LoadFile synchronously, but that would skip the worker and measure the wrong thing. The point is what the user sees.

To measure stalls, I'll write a small helper, TurnUntil. It runs a 1 ms QTimer whose timeout records the elapsed time since the previous tick, kept as a running max in worstGapMs. It turns processEvents with WaitForMoreEvents and a 50 ms cap, so a stuck condition cannot block forever. After the loop it also folds in the time since the last tick, so a stall right before `done` becomes true still counts. It gives up after ten minutes and returns false, and the caller reports that through SkipWithError instead of hanging the benchmark run. The integration test in the dialog tests takes the same approach and prints the gap; the benchmark is where the 100 ms limit is enforced. The timer-based method is simple and picks up any blocking work on the main thread, whatever its source.

The peer baseline, which follows the PeerRun pattern with rawSeconds, is the same entries written as plain files into a fresh QTemporaryDir. The directory is removed when it leaves scope, so it likewise covers both writing and deleting. This happens under PauseTiming so it stays out of the counted time. A failed open (NewOnly) or a short write marks the run as skipped, which keeps a bad baseline from passing silently. Bytes processed is the sum of the entry sizes times the iteration count.

For edge cases: if WritePackage fails I skip before constructing anything. If StartLoad refuses, or the load finishes without the main part present, I skip and break out of the loop, because continuing would measure nothing. The worst-gap check runs after Report, so the counters are still emitted when the limit is exceeded. The threshold is 100 ms or more, not strictly more. I'm pinning the benchmark to five iterations because each one handles 128 MiB twice.

This needs a `<functional>` include for the std::function predicate, and the file's header comment should list the new benchmark. The fixture's LargestPackage and the session's RemovingFolders accessor have to exist and be reachable from the bench. The test files already use both, but I should confirm the bench target links the package fixtures. What the benchmark pins down is that the whole load-and-drop of the largest allowed package completes, loads the main part, removes its folder, and never holds the event loop for 100 ms.